When the service refuses an add, its error text is cut to a size limit before it reaches a message box and the log. The torrent upload path and the URL task path each keep their own copy of that limit. They should share one cap, so the two kinds of refused add can't drift apart, and a test should confirm that they agree.

Right now the torrent upload file has its own anonymous-namespace constant kMaxErrorMessage of 1024, which CreateBTDownload uses to truncate out.errmsg. The URL request code has an identical private constant, used by CreateURLDownload to truncate strErrorMsg. The two copies agree only by coincidence. If someone changes one, the message box shows different amounts of text depending on how the task was added. I'll move the cap into the intake header that already holds the other outside-input caps, such as kMaxShareNameLength, and name it kMaxServiceErrorMessage. Both call sites will then use it, and the torrent upload file will need to include that header. A shared header beside the other caps is a better home than having one request file export the constant to the other.

The test should cover the boundary. A message exactly at the cap must be kept whole, and one a single character longer must be cut. The message should end in a distinct character so that losing the last character is visible. The test should check this for both a refused URL add and a refused torrent upload against the same fake station.